Messages to standard error are written in several different ways today. The alarm-log failure in the tool setup and the report and session messages each go to stderr on their own, apart from the headless mode's writer. Interleaved or partial lines can result. Every part of the program should send its stderr lines through one shared path.

In buildTools, the handler for Outputs::alarmLogFailed calls std::fprintf(stderr, …) with qPrintable to say that it could not open or write the alarm log. Other places print to stderr in their own ways too: a report-side say() uses fprintf, and the session's toStderr uses fwrite and fflush. The headless code already has ErrWriter on descriptor 2. Meanwhile these call sites bypass it, so their output is not coordinated with its writes and ordering. The fix is to move ErrWriter out of headless into output, give it a process-wide standard() instance on descriptor 2, and add a static say(line) that appends a newline and writes the line in local 8-bit encoding.

Here I build the message with QString::arg, choosing between "open" and "write". That keeps the wording of the old format, including the trailing newline, which say() now supplies. The cstdio include goes away. Each headless include has to follow the new path. A test should check that an alarm-log failure still produces that exact line on stderr.